A download whose server keeps sending a few bytes at a time never fails. The silence timeout only catches a server that stops sending, so a trickle of about 2 KiB a second keeps the download alive for minutes while the user waits with no clear outcome. The retriever should give up when the transfer stays below a minimum pace for a set window, and report a network error that names the pace and the window. Downloads that are slow but steady must still finish.

Today the retriever has two ways to fail a transfer. Reply errors go through reply_error, and the silence watchdog catches a server that holds the connection without sending. A trickle defeats the watchdog, because every small piece counts as activity. I am adding a pace check next to it: too_slow is wired to a new m_too_slow slot, m_release_manager stops the check, and reply_error now passes its wording to m_report_failure, so the slow case can give its own reason in the same "Network error: N (reason)" form. Lowering network_silence would not help, since a trickle is never silent. The fix has to measure bytes per window, and the limits belong in wait_lengths (slow_download_window, slow_download_bytes) so tests can shrink them.

In the failure table I add a "trickles" row. The server sends 100-byte pieces every 50 ms, and the limits are 8 KiB per 200 ms. The expected text is "download too slow: under 40 KiB/s for 0.2 s" with code 4, the same code as the stall case. That pins down how the message is built from the two limits. The checks are now set for every failure row, so the other rows must still fail for their own reasons first. The progress test sends its slow body on purpose, 32 KiB every 25 ms. That is far above 8 KiB per 150 ms, and it runs over more than one window, so it also shows that a slow but steady download is never cut off.